Forging a test .pck/.pkx pair with many entries is slow. The helper writes every piece of the archive as its own positioned write, even when pieces sit back to back, so a pair with thousands of small entries spends most of its time in tiny writes. Tests that need large or densely populated archives become slow to set up. Making a pair should stay fast regardless of entry count. The bytes on disk, the split between .pck and .pkx, and the final file sizes must stay exactly the same.

ForgePair builds a list of pieces, each with an offset and bytes, and hands each one to a loop that cuts it at the split boundary. The part below `split` goes to the .pck writer and the rest goes to the .pkx at `at - split`, opening the .pkx lazily if it was not created up front. Afterwards both files are sized from `physicalEnd`. The cost is per piece, because every entry header and body becomes its own `WriteAt`. Most pieces are contiguous, so the write count grows with the entry count rather than with the data.

I move the existing split-and-write loop into a local lambda and feed it merged runs. While walking the pieces, I extend a pending piece when the next one starts exactly at its end, and flush it otherwise. Only neighbours in sequence merge, so overlapping or out-of-order pieces are still written in the same order and later bytes still overwrite earlier ones. I move pieces into `pending` instead of copying them, so I need to check that nothing reads `pieces` afterwards. Empty pieces are simply dropped, which changes nothing on disk. A merged run that straddles `split` is still cut by the lambda. I hold the .pkx writer through a `unique_ptr` so the lambda can test it and create it on demand. That needs `<memory>`.

The reader side is also changing for pairs whose logical size ends exactly at the split. Tests should pin down byte-identical output for contiguous runs, runs crossing the split, pieces with gaps between them, and a pair ending exactly at the split.